When copying a string table fails because one of its strings cannot be duplicated, the log says "No memory available!" twice. The string duplication reports it, and then the table copy reports it again before its own "Copy error!". Each failure should be reported once, by the part that hit it, so the log reads cleanly and gives an honest count of what went wrong.

In the generic table `copy`, when `string_copy` returns null for an entry, the code logs `kNoMemory` under "radioctl_types_generic_table_copy", then `kCopyError` under the same name, resets `dst` and returns -ENOMEM. `string_copy` already logs the lack of memory under its own name, "radioctl_types_generic_table_string_copy". So the same event shows up twice. I'll drop the `kNoMemory` log at the call site and keep the copy error, with a short comment saying the callee has reported it. I could remove the log inside `string_copy` instead, but its other callers probably rely on it. The callee also knows precisely what failed, so it is the right place to report. This path is only the string duplication; I'm not touching the entries-allocation failure path in the same function.

The test builds a two-string table and clears the log. It makes the third slab allocation fail, which is the second string after the entries array and the first string. The partly filled destination then has to be torn down. The test expects -12, `dst.count` of 0 and null entries, and exactly one each of "No memory available!", the string-copy function name, the table-copy function name and "Copy error!". Counting occurrences, rather than only checking that the text is present, is what pins down the duplicate.